A session whose dates cannot be read is treated as new at every start. It never gets its saved values back, and its next stop overwrites them. A new session created with an empty or malformed date also keeps counting as new forever. Sessions with saved values should be restored whatever their dates say. A new session should always carry a date that reads back correctly.

Today IsNewSession parses both the last-modified and creation dates and returns true as soon as either one fails to parse. The reasoning was that no difference means new. But a session that has a Conf/Conf.json in its folder plainly was saved, so calling it new skips the restore and lets the next stop clobber it. When both dates read, comparing the instants stays the right test. Only the unreadable case needs another signal, and the saved-values file is the one that means something. Separately, ConfigureNewSession stores the caller's date verbatim as both dates, so an empty or odd string (say "yesterday", or a space instead of the T) produces exactly that unreadable case. I'll substitute the current UTC time when the date doesn't parse.

That substitute date carries milliseconds, and a whole second is moved back one millisecond. A save stamps whole seconds, so a save within the same second must still compare as later. The header comment should say this, and SessionFolderOf's comment should follow the switch to safe session names. The tests pin three things: readable dates decide even with saved values, unreadable or empty dates are new only without Conf.json, and a new session with a bad date gets a readable current date.